The test double's fetch builds its result with designated initializers, a C++20 feature. Toolchains the project targets that lack it or reject it fail to compile this test, so the build breaks there. The scripted source should compile everywhere and keep behaving exactly as it does now.

Today ScriptedSource::fetch increments fetches. For an index in failing it returns a Fetched whose failure is "the medium failed". Otherwise it returns one whose bytes are either the placeholder "no picture at all" for damaged indices or the scripted bytes entry. Both returns use designated-initializer syntax, which is the only reason the file needs C++20. The same construct is being dropped elsewhere, such as the WriteOptions setup for cached clips. I will default-construct a Fetched and assign the one relevant member in an if/else. I prefer that to positional aggregate initialization, which would tie the test to member order.

One thing to check: designated initialization value-initializes the members it does not name. A plain `Fetched fetched;` does not, so every member of Fetched probably needs a default member initializer, and that needs a look. No new test is needed. The existing scripted-source tests should still see failure for failing indices, the placeholder for damaged ones, and the scripted bytes otherwise.